The "load product" tool in the main window does nothing when clicked, so product pictures cannot be imported from the maker's online service. It should start an import. The online start-up services should also belong to the desktop application instead of being assembled separately in the start-up routine.

Today `run_desktop` builds `StartupServiceHooks` by hand: busy, current margins, hiding the product-import action, opening a page, and exit with the save question. It then keeps `StartupServices` as a local object and calls `start` with the music folder. The `loadProduct` action in the tools is probably never connected to anything, and nothing reacts when the start-up reply changes the caption margins. I want `DesktopApp` to own both the services and a new product-import command. I'll create them in `wire_online_services`, parented to the window the way `wire_file_dialogs` does, and expose them through accessors. `run_desktop` then only calls `services().start(...)`.

The import command gets its data through hooks: its settings, the base URL, sid, temp folder, and free places (`MAX_PICTURES` minus the album's picture count). Status text goes to slot 1. `addPicture` returns false for now, because the picture strip cannot take downloads yet. A margins change refreshes the strip badges. The busy check becomes "generator running or window disabled". A test should check that triggering `loadProduct` runs the import, and that hiding the import action still works when the reply asks for it.